A run's report only shows transitions found on heating. When the furnace cools back through a standard's melting point, the freezing peak is never reported. That leaves out how far the sample undercools below its melting onset before it crystallises, which is the figure a cooling measurement is run for. The report, the plot marks and the peaks CSV should cover cooling ramps as well. They should mark which peaks were found on cooling, and for each freezing peak they should give its undercooling against the matching melting peak.

Today `PeakOptions::heating_only` defaults to true, and its comment says only that false "adds cooling ramps". A `Peak` does not record whether it came from a heating or a cooling ramp, so nothing downstream can tell a freezing exotherm apart. In the header I am extending the `heating_only` comment: a cooling ramp covers a falling set-point and also the cool-down wait after it. That wait matters because during the final wait the set-point stands still while the furnace is still cooling through the transition. The ramp detection in `find_peaks` has to treat that program code as movement, or it would drop the very stretch where indium freezes.

I am adding `cooling` to `Peak` and setting it per ramp. I am also adding `undercooling_found`, `undercooling_K` and `melting_peak`. The pairing rule needs a bound, `pair_within_K` with a default of 50 K. A freezing peak is compared with the heating endotherm whose onset is nearest to its own, within that bound, and the undercooling is the melting onset minus the freezing onset. Matching by nearest onset, rather than taking the previous peak in order, avoids pairing against an unrelated transition. Both onsets have to be found, or no pair is made. The report needs `heating_only` set to false, a line per pair, and new CSV columns. A test on the indium example should pin down two peaks, the pairing, an undercooling in a plausible range, and a freezing area that roughly cancels the melting area.